On systems without Arial, the splash screen's status line is drawn in whatever font fontconfig picks instead. If that font is wider than Arial, longer messages such as "Loading updated server configuration" no longer fit the fixed-width label and get cut off. Every status message should show in full. Where a metric-compatible font is installed, the text should still appear at the designed size.

Right now the constructor gives lblSplash an Arial font at a hard-coded 9.75 points, and setStatus only sets the text. The label's geometry was designed around Arial's metrics. Fontconfig maps Arial to Liberation Sans when that font is present, and the layout holds up there. With any wider fallback, the advance of the longer strings probably exceeds the label's contents width and the end gets clipped. I don't want to change the label's geometry, because the splash layout is fixed. Eliding the text would hide the very information the user needs to read. So I'll shrink the font only when it is needed.

After each text change, I start back at the designed size and step down by 0.25 points while QFontMetricsF horizontalAdvance is wider than contentsRect().width(). The loop stops at a floor of 7 points, so very long text can't shrink to nothing. Starting from the designed size each time means a short message after a long one grows back. The 9.75 value becomes a named constant in the header so the constructor and the fitting code share it. Tests should check that each real status fits the label, and that with Liberation Sans available the size stays at 9.75.